The band layout that paginates rendered reports shapes every distinct text once per face and keeps the resulting glyphs, positions and fallback fonts in shared pools for the whole document. Pages then carry glyph references, not text. This takes a lot of memory and machinery for little gain. The painted output also probably keeps no trace of the characters. I want each placed run to keep its own string and face and be painted as text. Line breaking, measured widths, pagination and anchors should stay as they are.

Right now `shaped()` runs a `QTextLayout` for each new text in a face. It stores its glyph runs in `m_glyphs`, with each glyph's raw font deduplicated into `m_rawFonts` through `rawFontIndex`, and records a `Shape` (first, count, width) in `m_shapes`. A per-face hash in `m_shapeOf` maps text to the cached `LineText`. `wrap` calls it for the whole simplified text and again for each broken part. A `Run` keeps only a shape index, so painting has to rebuild glyph runs from the pools. All of this exists to avoid reshaping repeated texts. In exchange, the layout holds raw fonts and glyph indexes instead of strings.

I plan to drop the pools entirely. `Run` gets a `QString text` and a `face` index, and `LineText` holds the text and its width. For the quick test of whether a text fits on one line, I add one `QFontMetricsF` per face, built in `addFace` against `m_device` so it measures the same way the probe layout does. `horizontalAdvance` is cheaper than a full layout. Only texts that overflow go through `QTextLayout` wrapping, and each part takes its width from `line.naturalTextWidth()` after trailing blanks are chopped. Since `wrap` no longer writes to a cache, it can be const. I keep the single-line shortcut so that texts that fit don't pay for a layout.

An empty text used to be marked by `shape < 0`. Now `place` skips on `line.text.isEmpty()`, and `raw.simplified()` still folds runs of blanks into one. The painting code elsewhere has to change to draw each run's text at its baseline with `m_faces[run.face].font`, and that still needs a look. Tests should check that fitting texts stay on one line with the same width, that long texts wrap at the same points as before, that empty cells place no runs, and that page counts and `pageOfAnchor` results don't change.